Opening a damaged old database file does not always end in a clear "damaged" report. A row whose own column count or offset table is wrong is passed to libmdb, which reads wherever those numbers point. Text cut to an odd number of bytes is accepted. A long-text header whose stored size or length makes no sense is accepted. The check for a truncated file is tied to how the stream happens to be read. I want each of these cases reported as damage, with a plain statement of where a cut file ends, so users are never shown garbage as data.

Today each row is located with `mdb_find_row` and handed straight to `mdb_crack_row`. The start is masked with `kOffsetMask` only inside that call. The per-field checks run after libmdb has already cracked the row. They cover a field that contradicts itself, text longer than its column's `col_size`, and memo/OLE fields through `checkMemo`. None of them looks at the row's own structure first. libmdb trusts the column count at the head of the row, the variable-column count near its end, and the offset table. If any of these is corrupt, the fields come out pointing at arbitrary bytes of `pg_buf`. So I want to check the layout before cracking.

I'll mask `start` once and pass the masked value to a new `checkRowLayout`, then to `mdb_crack_row`. The tables here never changed, so every row should hold every column. The first word must equal `num_cols`, and `start + size` must stay within `kPageSize`. I take the end of the fixed area as the greatest `fixed_offset + col_size` of the fixed columns, plus 2. The null flags take `(num_cols + 7) / 8` bytes at the end. If there are no variable columns, the fixed area plus the flags must fit in the row. Otherwise the word just before the flags must equal `num_var_cols`. The offset table has `num_var_cols + 1` entries, read from the end backwards. Its first entry must equal the fixed end, the entries must not decrease, and the last must land exactly where the table begins. The table start is computed with unsigned arithmetic, so I check `tableStart > size` to catch wraparound. I'd rather do this than trust field-by-field checks after the fact, because by then libmdb has already read past the row. The failure message reuses the existing "a row contradicts itself" text.

Text is two bytes per character unless it begins with the 0xff 0xfe compression mark. So an odd `siz` without that mark means the text was cut, and I report it as incomplete text. Empty text has even size and passes. In `checkMemo`, a memo stored outside the row must leave only `MDB_MEMO_OVERHEAD` bytes in the row and must have a nonzero length. Anything else counts as cut, like an unknown kind.

The truncation detector in `sourceRead` currently flags any read shorter than requested. The stream is also unbuffered. I'll give it a full buffer of `kPageSize` instead. libmdb seeks to each page and asks for all of it, so reads should still start on a page boundary, though the stream may now ask for more than one page at once. A short read is then only a missing page if it returns less than `min(size, kPageSize)`. Probably a read that asks for more than a page can legitimately stop at end of file after a whole page. This also drops the `size > 0` guard, since a zero request can't come up short. I'll simplify the comment on `Source`: libmdb pads what the file lacks with zeros. The reason text now says the file is cut at that byte and the pages after it are missing.

Edge cases to keep in mind: `start` is an `int` and `size` a `size_t`, so the page-bound sum mixes types, though masked offsets are small. A table of only fixed columns skips the offset table entirely. Two variable columns may share an offset when one is empty, which is why the check allows equal offsets.

Tests should cover several cases. One is a row whose leading count differs from `num_cols`. Another is an offset table that goes backwards, or a last offset that misses the table start. Others are an odd-length uncompressed text and an odd-length compressed one that must pass. For memos, a header-only memo with zero length and an out-of-row memo whose field is longer than the overhead. Last, a file cut mid-page should be reported at the right byte, and one cut exactly at a page boundary should be reported too, if a page is still expected there.